Mail composition always uses ISO-2022-JP. Any character that charset cannot carry, such as an emoji, a Korean or accented letter, or a kanji outside the code page, is silently replaced with "?". This can happen in the subject, the body, the sender name, the To or Cc alias, or the attachment's file name, so recipients get damaged text. When any such text does not fit, the whole message should be sent in UTF-8 instead so that nothing is lost. Messages that fit ISO-2022-JP today must still come out byte for byte as they do now.

Today `write_message` builds every header word with `encode_header_text` over `unicode_han2zen` output, converts the body to JIS, and declares the text part as ISO-2022-JP. A character outside the code page simply becomes "?". The body test `MissingCharacter` pins exactly that: "a😀b" comes out as "a?b". The attachment's part head is built once, in `prepare_attachment(path, boundary)`, and stored in the part as `head`. That head is run through `append_jis`, so the file name suffers the same loss.

The charset has to be chosen for the whole message before anything is written. I don't want a message where the Subject is a UTF-8 word while the body is ISO-2022-JP, and I don't want a header mixing the two charsets. So I'll check every text that can appear. That means subject, body, from name, To alias, the Cc alias (only when a Cc line is actually written), and the attachment's file name part. If all of them fit ISO-2022-JP, nothing changes. If any one does not, every header word becomes `=?UTF-8?B?…?=` and the text part is declared UTF-8 with base64 transfer encoding. Half-width katakana are still widened, using `widen_kana` so that characters outside the code page survive. The `UnusedCcAliasDoesNotDecide` case guards the Cc rule: an out-of-range Cc alias with no Cc address must leave the message in ISO-2022-JP.

This choice means the attachment head can no longer be fixed at prepare time, because the charset depends on the subject and body too. I'll drop the boundary argument from `prepare_attachment` and keep only the path, size and kind in the part. `attachment_head` then takes the charset and is called while composing. For UTF-8 it returns the head without the `append_jis` pass, since the words are already ASCII. Tests that compared against `(*part)->head` will compute `attachment_head(AttachmentKind::Binary, path, kBoundary)` instead. The stream-failure test stops overwriting `part.head`. The attachment probe test checks `kind` in place of the head.

For the UTF-8 body I'll stream base64 through the same piece size as attachments rather than encoding one huge string. A very long body then doesn't produce one giant sink write, and `Utf8AcrossPieces` with 20000 "あ" characters covers the piece boundaries. The tricky edge is the final line end. The encoder may already end its output with CRLF when the data fills whole lines, so I only append CRLF when the last write didn't end with one. `Utf8TwoFullLinesEndOnce` (108 x's plus an emoji plus CRLF, 114 octets) pins that there is exactly one line end. `Utf8OneFullLine` checks a shorter case nearby. The body is still trimmed and CRLF-normalised first, and bare CR and LF become CRLF, as `Utf8WidenedWithCrLfLineEnds` shows.

Header words in UTF-8 need their own splitting rule: whole characters only, a bounded number of octets per word. That is tested separately in the header-words tests. Here I only need exact header blocks. I'll cover an emoji in the subject, an emoji only in the body (which still turns the Japanese names, Cc and subject into UTF-8 words), a from name with 𠮷, a Korean To alias, "café" in the Cc alias, and a whole multipart message with a 𠮷 file name.

Finally, the promise that ISO-2022-JP output doesn't change is easy to break while restructuring the writer. So I'll add golden tests that compare the full message octet for octet against `.eml` files kept under `VLT_SMTP_DATA`. They cover plain ASCII, Japanese text with vendor characters and half-width kana with and without an attachment, and an ASCII message whose attachment fills whole base64 lines.